HEIF and AVIF files are opened with a side limit as large as the general picture limit, yet libheif lays out a tiled picture, or one whose data describe a size other than the one first claimed, before we get to check that size. A crafted file can therefore cost far more than the largest picture the program accepts. HEIF and AVIF sides should be capped at the width of the widest phone panoramas. Anything wider should be refused cleanly as "too large", while pictures up to that width still open normally.

Today `OpenContext` hands libheif a maximum image size of `kMaxPictureSide + 1`. The comment beside it says libheif's own limit is below ours, and our own size check comes afterwards. The tests reflect that. A HEIF claiming 20000 by 10000 gets through the size check and only fails later as broken. 20000 by 10001 and 65536 by 1 are refused as too large, and so is an AVIF claiming 10001 by 20000. The trouble is the order of events: for tiled pictures, or for pictures whose coded data disagree with the declared size, libheif does its layout work before our check runs. The cost of a hostile file is then bounded only by libheif's limit, not by ours.

I will add a HEIF-specific side limit of 16384 in the codec header and pass that, plus one, to `heif_context_set_maximum_image_size_limit`. Lowering the general picture side would also punish other formats for a libheif quirk. Keeping the pixel-count limit alone does not help, because the layout work happens before that check. I am also reworking the box walk into a general `ForEachBox` plus an `ItemProperties` lookup for meta > iprp > ipco. That way the item properties can probably be read for more than rotation and mirroring. Whether our own too-large message still wins over libheif's error for an oversized side needs a look, since the tests expect `TooLarge`.

The edges to pin down are these. 16384 by 12207 is 199 999 488 pixels and should pass the size checks, then fail only as broken. 16384 by 12208 must be too large. One past the HEIF side with height 1 must be too large. On the AVIF path, 1 by 16385 must be too large. A real AVIF exactly the maximum side wide must open and report that width, so the cap is inclusive and is not off by one.

The corruption test flips bytes in the last two thirds of each format's sample. With a tighter side, a flipped byte in a size field can now produce a "Picture is too large (" message instead of a broken-file one. That is an honest outcome, so the test should also accept it.